When an MPEG-4 (XviD) recording contains B-pictures, playback never shows its last picture. xvidcore holds the latest reference picture back until the next one is decoded, so when the file ends that picture is never output. The final frame of such a file should be shown at the end of playback, just as a low-delay stream shows it today.

Today PlayerXvidDecoder is primed low delay and shows each record's picture with that record. The header comment claims the last picture of a file is shown too. That holds only while xvidcore stays low delay. Once B-pictures appear, xvidcore keeps the newest reference picture until another arrives, so at the end of the file one picture is stuck inside the decoder. PlayerDecoder already has an end-of-file hook, and the H.264 player implements it. I'm renaming that hook to Drain, meaning one picture per call in display order and false when none is left. I'll override it here instead of adding a separate path.

xvidcore releases the held picture when it is called with a negative length and no data, so I can reuse DecodeStep rather than duplicate its output handling. DecodeStep currently returns early when used <= 0, and a drain reads zero bytes, so that check has to let a drain with used == 0 through. It should report 0 consumed bytes instead of min(used, length), which would go negative. Drain refuses to run with no handle, with no output buffer, or while the stream size is not acceptable. Its result is that the returned picture type is positive. Restart keeps clearing shown_ and held_.

A test should pin down several things. A B-picture stream yields exactly one drained picture at the end. A second Drain returns false. A low-delay stream drains nothing.